The simulator's pseudo-terminal always puts the controller directly at the far end of the line. There is no way to put a dial-up or GSM modem in front of it. Users want to exercise the PC's AT-command and dialling path against the simulator, with the data then carried at the call's line rate.

Today PtyServer holds a Controller& as ctl_. It talks to it directly, including reading ctl_.config().lineRateCps to pace incoming bytes. That ties the pty to the controller alone. A modem that answers AT commands and then passes bytes through needs to sit on the same spot. The LinePeer interface in SimLine.h covers feed, connect, disconnect, dtr, read, available, advancing time and lineRateCps, so I will make ctl_ a LinePeer& instead. I will add a constructor that takes any LinePeer, and pacing will come from ctl_.lineRateCps().

I will keep the existing Controller constructor so current callers do not change. It has to wrap the controller in a ControllerLine, and something must own that wrapper. So I will add a unique_ptr own_, declared before ctl_ so it is built first and ctl_ can bind to *own_. The peer constructor leaves own_ empty. The class stays non-copyable, so the modem-or-not choice in main depends on the copy-initialisation from a prvalue being elided. That needs a look if the build is below C++17. A test should check that the Controller constructor still behaves as before, and that a modem peer's line rate drives the pacing.